The command-line tool for scripted work on a data folder needs two things from the catalogue library that it cannot get today. First, a way to list every dictionary in the catalogue, showing its id, name, table and type, and whether its table is actually in the folder right now. The stored letezik flag is only as fresh as the last refresh, so it cannot be trusted for this. Second, a way to resolve a dictionary from what a user types, whether that is its numeric id, its name or its table name. Without these, commands that take --dict have no shared, consistent way to find a dictionary.

Today refreshExistence walks the szotarak table and decides, row by row, whether the table named in tablanev exists. It does this inline: a non-empty name whose stripExtension form appears in db.tableNames() without regard to case. That is the only place this check lives. A catalogue listing needs exactly the same rule, and I don't want two copies that could drift apart. So I'm pulling the check out as isTablePresent, taking the folder's table list and the tablanev. refreshExistence calls it, and so does a new catalogueEntries. catalogueEntries reads tableNames once, queries szotarak ordered by id, and fills a CatalogueEntry per row. The present field is computed from the folder, not copied from letezik, because letezik can be stale. An empty tablanev never counts as present.

findDictionaryId handles the --dict argument. If the text parses as an integer, I treat it as an id and confirm it through dictionaryTypeOf, returning 0 when the type is 0. That is a guess that type 0 means "no such row", so it still needs checking against dictionaryTypeOf. Otherwise I match szotarak_nev exactly or tablanev case-blind with lower(), ordered by id, and take the first row, so duplicates resolve to the lowest id. I quote the argument with store::quoteLiteral instead of splicing it in raw. That is why the sqlite_handle header is needed. One edge case: a dictionary whose name is all digits can only be reached by its id or its table name. Store errors are left to propagate to the caller.

The header gains the declarations and the QList/QStringList includes, and the CLI commands will use these functions. Tests should pin down several things. isTablePresent should be case-blind, should strip the extension, and should reject an empty name. catalogueEntries should come back in id order and report present correctly even when letezik says otherwise. findDictionaryId should resolve by id, by name, and by table name in any case, return the lowest id on duplicates, and return 0 for unknown input.